The exchange layer's connection check also drives the connection set-up panel's status display. A link-level test or caller that only wants to know whether the sensor answers, and what check text it gives, ends up touching UI it has no business with. Checking a sensor should work without any panel. The panel display should be a separate step layered on top.

Today CheckConnection in the exchange layer stops a stream, sends the check request, sets the check result flag and check text, and writes either the check text or "TIMEOUT" into the connection set-up panel's status display. My exchange test only asserts on TheExchangeState().checkResult and checkText, yet it has to go through that panel code. I'll split it. CheckSensor does the protocol part and returns the result flag. It sets checkText only when the sensor answered. The panel-showing CheckConnection moves to connection/connection_setup.h and calls into CheckSensor, so the link layer no longer reaches into UI.

The test switches to CheckSensor and keeps expecting a result of 1 and the text "Pump 7". Its includes follow the new layout, with frame.h under core/frame and link_test_support.h under support. I still need to check every other CheckConnection caller, because some of them probably want the display and others only want the flag.